Several of the plugin test programs each carry their own copy of the same host scaffolding. That scaffolding is a host callback, a small dispatch wrapper, and the open / sample-rate / block-size / mains-on / editor-rect startup sequence. The copies can drift apart: this X11 editor test answers only audioMasterVersion, while another tool also logs calls and answers vendor-specific queries. The startup and callback behaviour should be shared, so every program drives the plugin the same way.

This program currently defines a private hostCallback that returns kVstVersion for audioMasterVersion and 0 otherwise, plus an anonymous-namespace dispatch helper. In main it runs effOpen, effSetSampleRate at 44100, effSetBlockSize 512, and effMainsChanged 1, then asks effEditGetRect for the rect. Another program repeats the same five dispatches word for word. A third defines a fuller HostCallbackLog that records each call and answers 0x5EED to audioMasterVendorSpecific. I plan to move HostCallbackLog and dispatch into a shared plugin_host.h, which also pulls in PluginModule and the VST event types. Next to them goes a startAsAHostDoes(effect) that runs the sequence and returns the const ERect*. I prefer one named startup routine over copying dispatch into each file, because the sequence is what really drifts.

Using HostCallbackLog::callback here changes behaviour slightly. Vendor-specific queries now get 0x5EED, and calls are recorded into a static vector. For this X11 test that should be harmless, but it needs a check. The rect can still be null if the plugin has no editor. The other tool checks for that, but this file dereferences rect->right right away, as it did before, so that stays unchanged. A test should confirm the shared routine issues the same opcodes and values in the same order, and that version queries still return kVstVersion.